Several of the benchmark programs carry their own private copies of the same helpers. Each one builds the fleet's unit owners and probe owner by hand, formats a latency summary (p50, p99, max and reply count), and some also read the system load average. The copies are identical today, but they will drift apart as soon as one is edited. The benchmarks should share one definition of each, so that all of them register the same owners and report latency and load in exactly the same words and format.

This benchmark's main builds its owner list in a local loop. Units LOAD1 through LOADn get owners named owner(i/100), so there are a hundred units to an account, and the list ends with an owner0/PROBE1 "Probe" entry. The file also defines a Latencies helper in its anonymous namespace. That helper formats SimPercentile at 0.5, 0.99 and 1.0 with two decimals, followed by the sample size. Another benchmark has byte-for-byte copies of both, plus a LoadAverage reader for /proc/loadavg, and a third benchmark repeats that reader. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll move the owner list and the latency text next to TBenchProbe, since both concern the probe and the latency samples it gathers. That header then needs the BenchServer header for TBenchOwner. The load average belongs with the other system utilities in the bench-server module, alongside BenchFreePort and BenchRaiseDescriptorLimit. The shared latency function can't see each file's local Fixed, so it carries its own two-decimal formatter. Here the local Fixed stays, because the wall-time line still uses it with one decimal. I'd rather not hoist Fixed itself, because its default argument and the name clashes across files make that noisier than it's worth.

In this file, owners becomes a const vector taken from BenchOwnersWithProbe(unitCount), and both latency lines call BenchLatencyText. Prepare receives the same list as before. The check to make is that the printed output is unchanged: the same owner, unit and name strings, the probe appended last, and the same "p50 … ms, p99 … ms, max … ms (N replies)" text, including for an empty sample.